The record header (three-byte tag, one length byte, and a four-byte length when that byte is 0xFF) is parsed and written by hand in several places: the record base class, the standalone encoded-record wrapper, and the tile encoder's group builder. Each copy does its own bounds checks and its own short/long decision. That makes a mismatch between reader and writer easy to introduce and hard to spot. I want one shared definition of the header layout that every reader and writer uses. Decoded results, refusal log messages and exceptions must stay as they are now.

Today K7DataBase knows the header format in three places. setBinary reads byte 3 and, when it is 0xFF, loads a uint32_t through K7DataBytes::load right after the short header. decodeHeaderAndContent repeats that logic and adds bounds checks: fewer than SHORT_HEADER bytes, a long marker with fewer than LONG_HEADER bytes, and content longer than what is left in the parent. writeRecord goes the other way, using headerLength() to choose between one length byte and 0xFF followed by a stored uint32_t. EncodedRecord has its own copy of the reader, and TileEncoder::group builds a "ctg" header by shifting bytes out by hand. The SHORT_LIMIT of 254 is what keeps 0xFF free as the long marker, and every copy has to respect it on its own.

I will put the layout behind a single K7DataRecordHeader. It reads a header from a bounded buffer and reports a Fault (NONE, HEADER_CUT, LONG_HEADER_CUT, CONTENT_CUT). It also exposes the tag, the content length, the header length and the record length, writes a header into a buffer, encodes one into a string, and answers lengthFor(size). K7DataBase's SHORT_HEADER, LONG_HEADER and SHORT_LIMIT become aliases of its constants so existing callers keep compiling, and the private headerLength() helper goes away. I am not simply hoisting a static helper inside K7DataBase. EncodedRecord and TileEncoder are not K7DataBase subclasses, and they need the same rules without pulling in the record class.

Returning a fault rather than logging lets each caller keep its own reaction. decodeHeaderAndContent maps the fault to the same three refusal messages through a new refuseHeader. EncodedRecord throws the same invalid_argument texts, and setBinary ignores the fault because the record is trusted. For setBinary I pass SIZE_MAX as the available length, so the reader never reports a cut, and hand recordLength() to decodeRecord. That matches the old header-plus-size sum.

Several ordering details need care. The old decoder copied m_type as soon as the short header fit, so a record refused for a cut long header or overrun content still left its tag in m_type. I keep that by copying the tag whenever the fault is not HEADER_CUT. The CONTENT_CUT message must still print length minus the header length as the bytes left, so the fault has to fill in the header and content lengths before it is reported. In EncodedRecord, computing length minus headerLength is only safe once both header-cut faults have thrown. A content cut and a plain mismatch both throw the same "does not match" text, as before. getSizeAll now derives the header length from the size it just computed instead of from checkSize() on m_size, which is probably the same value, but it reads more honestly.

Other changes are needed. EncodedRecord drops its K7DataBytes include and hand-rolled parser. TileEncoder::group calls the encoder with the group tag instead of the literal "ctg" and the shift loop. K7DataBase.h includes the new header and declares refuseHeader. Anything else that still reads byte 3 directly needs a look.

Tests should pin the boundary: content of 254 bytes uses the four-byte header, and 255 uses 0xFF plus a little-endian uint32_t, for both the writer and TileEncoder::group, which must produce byte-identical output to before. On the read side I want inputs of 0–3 bytes, a 0xFF marker with 4–7 bytes, content one byte too long, and an exact fit. The decoder's refusal messages, the offsets it logs and m_type after refusal should match the old behaviour, and so should EncodedRecord's exception texts.